The test image generator builds the 16-byte fwNES header by assigning a short five-byte list and then growing the buffer. That is roundabout and may be what some optimising compilers warn about. The same header bytes should be produced as one fixed-size block, with output unchanged.

When `image.fwnes_header` is set, `gen_image_bytes` assigns `out` the four magic bytes plus the side count, then resizes it to 16 with zeros. The count is `header_side_count` when it is zero or more, otherwise the number of sides. Appending to a vector built from a five-element initializer list is probably what sets off a compiler's bounds or overflow diagnostics, and it reads as two steps for one fixed record. I want the header to start as 16 zero bytes, then have the magic copied to the front and the count written at offset 4. This is explicit about the size, and it gives the same bytes. Copying the magic with `std::copy` means including `<algorithm>`.

The prefix fill and the sides are still appended after the header, so the later offsets stay the same. The count is still cast to `std::uint8_t`. A test should check that a generated image with the header has the magic at bytes 0–3, the count at byte 4, and zeros through byte 15. It should cover both an explicit `header_side_count` and the default, and confirm that the prefix starts at byte 16.